Prefaulting today blocks the caller until every page is in place, so a caller cannot have the pages of one buffer supplied while it keeps writing elsewhere. If no thread can be started, the call throws instead of letting the pages come as written. Both should change.

Right now `prefault` rounds the range to pages and splits it at a page-aligned middle. It starts a `std::thread` running `populate` on the upper half, populates the lower half itself, and then joins. The join is what keeps the work tied to that one call. A capture path that fills an image strip by strip could probably use the wait on the server to have the image's pages supplied, but only if the populating can outlive the call. Also, a failed thread start throws `std::system_error`, which breaks the header's promise that pages otherwise "come as before".

So I am making an RAII object that rounds its range to whole pages and starts the thread. It catches `std::system_error` and falls back to nothing, and it joins in its destructor, so all the pages are there once it leaves scope. It does nothing for a null address or zero bytes. Copying is deleted. `prefault` then holds one of these for the upper half instead of a raw thread. A test should check that a null or empty range constructs and destroys cleanly. It should also check that a written buffer behaves normally after destruction.